Script messages from the page are turned into text the same way in two separate web view coordinators, and each copy has its own handling for a null conversion. The conversion should live in one place, so both coordinators send identical text to their hosts and stay in step.

Both coordinators' static MessageReceived callbacks currently call jsc_value_to_string on the JSCValue. Each wraps the result in UniqueGChars and passes the host either the text or an empty string when the result is null. The one in this file also forwards UriOf(WebView()) with the message, while the other passes only the text. Any change to how messages become text, such as handling non-string values differently, would have to be made twice and could easily drift apart.

I plan to move that conversion into a shared ScriptMessage::Text(value) helper, include ScriptMessage.h in both files, and call it from each callback. Keeping it in one header is simpler than having one coordinator reach into the other's code. The helper must keep the current contract: it returns an owning string, not a pointer into freed GLib memory, and it maps a null result to empty text. A test should confirm that a string value comes through unchanged and that a null conversion gives "".